Writing through a query result whose rows cannot be traced back to rows of one table fails today with its own dedicated "not table rows" user error. It should fail with the same not-supported error that other refused operations on a data access report. Callers and users then see and handle one error for an operation that cannot be done.

Today `_bQueryRowsWritable` returns TRUE when the source is not a query, when there is no source query, or when `bGetQueryWriteTable` finds a table. Otherwise it calls `CNAError::g_RaiseUserError` with a write error type (7), its own site (`kSiteNotTableRows`) and error number `kErrNotTableRows`, passing the logical name, and returns FALSE. This case is really an operation the access cannot support: a write would reach every table row the result row stands for, or no table at all. So I want it to go through `_RaiseNotSupported` rather than keep a separate code. Probably that is the path other unsupported requests already take, though I should confirm what error it raises and that it carries enough context. Keeping a distinct error number would only add a message users must learn for the same situation.

Once the call is replaced, `kErrNotTableRows`, `kSiteNotTableRows` and `kTypeWrite` have no users and should go. `kErrWriteRefused` and `kSiteWriteRefused` stay. The return value and the TRUE paths do not change. A test should pin three cases:
- A query source with no derivable write table returns FALSE and leaves the not-supported error, not the old number 8.
- A query source with a write table returns TRUE.
- A non-query source returns TRUE without raising anything.